The new 放銃 (deal-in) page has lists but no text under the breakdown table saying how to read it. Users need to know what the log can tell about the winner's hand (only riichi, since calls and dama are not recorded) and how a deal-in is detected. They also need to know what the percentages are shares of, and that a * mark can appear by chance across seven rows.

The presentation layer already supplies a note for the 打ち筋 page through StylePageNote, a function-local static std::string built with Cp932Literal. The UI wraps it in a word-wrapped QLabel. The deal-in page is being built the same way, with the note sitting between the breakdown and the points-per-hand list, so I am adding a sibling accessor in the same namespace and declaring it in the header. I am not putting a literal in the UI file, because the page notes belong with the other present-side text and are kept in code page 932 like it.

The content has to be honest about what the log allows. With no record of calls or dama, the only thing we know of the winner's hand is whether it had riichi. A deal-in is inferred from score changes: in a ron hand, it is the seat other than the winner that lost the most. Double ron counts as the log records it. The note also explains that the first row is a rate over all hands and the other rows are shares of deal-ins, and that a * with a CI excluding zero can be luck across seven rows. A test should probably check that the label with object name dealInNote shows this text.